The source doesn't follow one formatting style. Some short functions fit on one line and others sprawl over four, braces sit in different places, and guarded returns share a line with their condition. I want the code brought in line with the project's formatter so formatting churn stops muddying real reviews.

In this widgets file, fromBgr and the StatusShape constructor are each a one-statement body spread across a separate brace block. The other files touched alongside it show the same inconsistency resolved in both directions. Short bodies that fit under the column limit collapse onto one line, as toRgb does elsewhere. Functions with opening braces on the signature line move to their own line, and single-line if-returns split so the statement sits below its condition. That pattern reads like a clang-format configuration with short functions allowed on a single line, braces after function definitions, and a wide column limit.

So here I only reflow the two functions and leave their bodies untouched. The BGR byte extraction and the Fixed/Fixed size policy must stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, or the next formatting run will just undo it. The rest of the tree probably needs the same pass in one sweep. No behaviour changes, so there is nothing new to test. The existing widget tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.